When the curve imputer transforms a table, it scores every candidate imputer on the same artificially hidden cells. Today each candidate's score repeats the same preparation: converting the truth table, converting the masked table, checking shapes and searching the whole table for the hidden cells. With many candidates or large tables, this repeated work costs more than it should. Please make the per-candidate cost just the candidate's own fit plus the error computation. Scores, NaN results for failing or wrongly shaped candidates, and the behaviour of the standalone curve score must stay exactly as they are now.

In `curve_transform`, the loop calls `curve_score(g, candidate, window, masked)` for every option. Each call converts `X_original` to a contiguous float64 array and `X_imputed` to a float64 array. It runs `fit_transform` and compares shapes. It then builds `isnan(masked) & ~isnan(truth)` and runs `flatnonzero` on it before calling `mean_abs_error_at` without the GIL. None of that preparation depends on the candidate, yet all of it is redone for each one. The transform already holds `hidden`, the mask it used to write NaN into `masked`, so the cell offsets can be found once before the loop.

I will move the candidate-dependent part into a local helper, `score_on_cells`. It takes the imputer, the masked input, a C-ordered float64 truth array and uintp cell offsets. It calls `fit_transform`, converts the result, checks the result's shape against truth and runs the kernel. A Python exception or a shape mismatch gives NaN, and non-`Exception` errors propagate as before. `curve_score` keeps its public behaviour and does its own conversion and cell search, then delegates to the helper. `curve_transform` computes `cells` from `hidden` once and calls the helper directly. Having the transform call `curve_score` with precomputed pieces would mean changing that function's signature, and a shared helper keeps both paths on one scoring routine.

There is one ordering detail in `curve_score`. It used to call `fit_transform` before checking the shape of the masked input. So even when `masked` and `truth` disagreed in shape, the imputer was still fitted before NaN came back. Callers may rely on that fitted state, so in the mismatch branch I still call `fit_transform` and discard the result. Conversion of truth now happens before the fit. If that conversion raised, the imputer would not be fitted, and I accept that small difference.

In the transform, the cells come from `hidden` rather than from `isnan(masked) & ~isnan(truth)`. These agree only if `hidden` never marks a cell that is NaN in `window`. That is probably true, since hidden cells are chosen among known values, but it needs a look at how `hidden` is drawn. The helper also views `truth` directly as float64 data, so `window` must be C-contiguous float64 at that point. Otherwise it needs an `ascontiguousarray` once before the loop.

Tests should pin `options_score` to the same values as before on a table with several candidates. That includes one candidate that raises and one that returns the wrong shape, and both should give NaN. They should also check that calling `curve_score` directly still gives the same score and that a shape mismatch still returns NaN. The no-candidate case should keep raising numpy's `nanmin` error.